When a floppy is dropped into a drive after the machine has been restored from a saved state, it can go in before the emulated ST has ever noticed that the drive was empty. This happens, for example, when the restore leaves drive B empty in the middle of a write. The ST then carries on with what it read from the old disk and writes that onto the new one, corrupting a disk the user cares about. A new floppy should go into a drive only once the ST has actually seen that drive empty. That should hold however the disk is supplied: a drop, the command line or the menu.

Today APP_OpenDocuments decides on the spot. If the drive holds a disk, or a swap is already waiting, it ejects, records a PendingDisk with a frame count of INPUT_SwapFrames (32), and INPUT_DiskSwapFrame counts that down each frame before inserting. Otherwise it ejects and calls MENU_InsertImage immediately. The 32 frames are a guess: twice what EmuTOS needs to sample each drive's write-protect line, since it samples one drive every 8th frame, taking the two in turn.

The hole is the "drive is empty, insert now" branch. After a restore taken inside a write to B whose image has since been replaced under the same name, B comes back empty. To the restored ST, though, B still holds the disk it was writing, because it has not yet sampled the line. A command-line open of that name then finds no disk and no pending entry, so the file goes straight in, and the interrupted write lands on it. The fixed count has the same weakness in general. It only approximates one TOS's sampling, and INPUT_StateRestored resetting it to the full wait is still a guess.

I want the wait to follow what the ST has actually observed rather than a timer. The disk-image side sees the write-protect reads, so it should answer whether drive d may take a disk now, meaning the ST has seen it empty. I'll call that DISKIMG_MayInsert. It also needs a way to be told the ST restarted and has read nothing, which I'll call DISKIMG_StRestarted. With that, the pending entry shrinks to just a path, with empty meaning none, and the frame counter and INPUT_SwapFrames go away. I could have kept the counter and simply forced a wait after every restore. That would still be a guess, though, and it would still let a drop into an empty drive skip the wait whenever the ST's last view was of a full drive.

Every path that puts in a user's floppy should share one routine. So INPUT_PutDisk(drive, path) takes over the per-file work from APP_OpenDocuments. It runs the DISKIMG_CheckImage alert, which still leaves the old disk in when the new one is refused. Then it ejects, records the path as pending, and either inserts at once through insert_pending when the drive may take it, or shows the name in the menu while the disk waits. It accepts lowercase drive letters, as INPUT_CancelPendingDisk now also does. The menu's insert should probably move onto it too, and that still needs a look. insert_pending now walks both drives each frame. It drops an entry whose drive got filled meanwhile, which is the restored-state case, and otherwise inserts once DISKIMG_MayInsert allows.

Edge cases follow from this. When a TOS image in the same drop restarts the machine, I call DISKIMG_StRestarted before insert_pending so the waiting disks go in at once. INPUT_StateRestored keeps a pending disk for a drive the state left empty, so it goes on waiting for the restored ST to see the drive empty, and forgets one for a drive the state filled. INPUT_QuitIfOverdue still reports each disk left out on stderr. INPUT_PendingDisks and INPUT_Reset switch to checking and clearing strings.

The test should rebuild the failing scenario. Save a state inside a write to B, replace B's image file under the same name with another disk, restart taking up the state with that name on the command line, and check that B stays empty with B's disk pending. Then run a few hundred frames and check that the replacement disk's file system is clean, its file is whole, and the ST eventually reads it, shown by a program copying NEW.TXT to SEEN.TXT.